Tests that check a refusal's wording each repeat the same hand-written try/catch with ADD_FAILURE, in slightly different forms. The wish is one shared way for a test to get the text of an expected exception, so these checks read shortly and fail the same clear way everywhere.

Today, in AnyProfileFromBytes.RefusesAFileOfNoFormatWithWhatItLooksLike, each case calls AnyProfileFromBytes inside a try. If nothing is thrown it calls ADD_FAILURE, and the catch on InputFileError checks that what() contains the expected phrase. The same shape appears in the RowsFromPoints, ParseInputFile, WriteInputFile, ground reading, GradeFit (with FitError) and report session (with ReportFileError) tests. Most copies word their failure message differently, and some compare with EXPECT_STREQ, others with EXPECT_EQ on std::string.

I plan to put this in one support header, error_text.h, holding a template test::ErrorText<E> that takes a callable, runs it, and returns the message of the caught E. It has to fail the test in one consistent way when nothing is thrown, and it is probably best to hand back a string that cannot match the expected text.

Here the loop becomes a find on that string. Since I keep the find check, a partial message still passes.

Every caller needs the include. What the tests should pin down stays the same: the refusal text for each case, and a failure whenever no exception is thrown.